Writing one key into a large cached INI store is far slower than it should be. Every write copies the whole store more than once, and in the cached path it also converts the entire text from Windows-1252 to UTF-8 and back just to change one line. Splitting a store into sections also walks every line, when only lines that begin with "[" can be headers. With stores of many megabytes this makes each write and each re-split noticeably expensive. Writes and splits should do much less copying and scanning, while producing exactly the same bytes and sections as today.

Today SetKeyInText edits a std::string in place. To replace an existing key it copies everything from the end of that line into a separate tail string, resizes the text to the key's position, then appends the line break, the new line and the tail. So the back half of the store is copied twice, and appending can reallocate as well. Inserting before the next header uses insert, which shifts the rest of the text. In the cached Save path the caller first takes Text(), which is a copy, edits it, holds it, and then runs Utf8ToWin1252 over the whole result to write the file. A single write therefore costs several passes over a store that may be megabytes long.

I want the edit to build the new text in one go. I'll add a function that takes the old text as a string_view, works out which pieces are needed (the prefix, a line break, the key line, the suffix, or a new header), reserves their total size once, and joins them. When the value is empty and the key is absent, nothing changes, so it returns nothing instead of a copy. SetKeyInText becomes a thin wrapper that moves the result in when there is one. Keeping the in-place version would still need a second buffer for the tail or a shift on insert. Taking a view also lets a caller pass bytes it does not own as a std::string. Every branch has to keep the old output: the blank line written before a following header unless one is already there, the CR LF added at the end when it is missing, and the "\r\n\r\n" or single CR LF placed before a newly added section.

That view-based input is what the cIniFile side needs. When the store is held as raw bytes, Save can edit the Windows-1252 bytes directly and write them back without converting the whole text twice. This holds only when the section and key are ASCII, because the searches ignore case and no other Windows-1252 character folds to an ASCII letter. The value must also survive the round trip through the code page, and the UseCacheDirectly refresh must not be needed. The header comment should say that the function is valid on those bytes under those conditions. One case needs care: a save that starts from empty text and changes nothing still has to hold empty bytes.

For SplitSections I'll jump from one "[" to the next instead of reading every line. A "[" counts only at position 0 or right after CR LF, so a bracket inside a value, or at position 1, is skipped. WalkContinues still decides where the walk ends, and its comment should note that no line is read starting at the text's last character. Since the line now starts at a "[", the empty and first-character checks probably become redundant and only the closing "]" check remains. I should confirm that NextLine never returns an empty line there.

Other files change alongside this: Save tries the byte path first, the section cache answers a section's first lookup with a plain search before building an index, and the Linux file read sizes its buffer one byte larger. I'll check that each of them still agrees with the behaviour of this file.

Tests should compare SetKeyInText output byte for byte across every branch: replacing a key with and without a following CR LF, an empty value for an absent key (unchanged, and the new function returns nothing), appending to the last section with and without a trailing CR LF, inserting before a header with and without a blank line, and a new section added to empty text, to text without a final CR LF, and to text ending in one or two CR LFs. For SplitSections they should cover a "[" in the middle of a line, at position 0, at position 1 and as the last character, and a line starting with "[" that lacks the closing "]".